The help tab's text is laid out in columns of plain characters, but it is shown in the widget's proportional font, only enlarged by one point. The columns come out misaligned and hard to read. The help should appear with its columns lined up as written.

Right now buildHelpTab takes the font from the txtHelp text box, adds one point to its size and sets it back. The font stays proportional. The help content relies on character counts for alignment, so any proportional face breaks the columns. A bigger size does nothing for that. I'll set the system fixed-width font from QFontDatabase::systemFont(QFontDatabase::FixedFont) and add the QFontDatabase include. I'm choosing the platform default rather than naming a family like "Courier", because a named family may not exist on every system. The one-point bump goes, and I'll leave a short comment saying why the font is monospaced.

The game-controls description box in the status panel is also changing: its fixed height goes from 8 to 11 line spacings so a whole card record fits. That box probably needs the same monospaced treatment, so I still need to check it. A test should confirm that txtHelp's font reports fixed pitch.